The SQL benchmark that compares our engine with SQLite does not measure two plan improvements that are landing elsewhere. The first is reading an ascending index backwards for ORDER BY … DESC with a row limit. The second is ordering a comma-separated FROM list by the WHERE equalities that connect its tables, not by the written order. Add workloads that exercise both. Also provide a way to run our side with those improvements switched off, so that before-and-after numbers come from the same binary and the gain can be shown and guarded against regressions.

The benchmark runs a fixed list of workloads, kWorkloads, against our in-memory database "Q" and against SQLite. Tables T and U are built at several row counts, and the per-row cost growth is used to spot paths worse than n log n. The only limited ordered read is Top10OrderBy on N. Nothing sorts on the indexed K column in descending order, and no query joins many tables through a FROM list. Both new planner behaviours would therefore run without any measurement.

For the index case I am adding two paired workloads, Top20OrderBy/index_asc and Top20OrderBy/index_desc. They use the same TOP 20 on K, once ascending and once descending. The SQLite text is the LIMIT form. The expected row count is min(r, 20), so the smoke run on 400 rows still returns 20. With both directions in the list, the descending time can be read directly against the ascending one. When the reverse read works, the two should be close. Without it, DESC falls back to a full sort and grows with the table size.

For the join case I need many small tables, not a big one, because what matters is the plan search and the intermediate sizes. I build fifteen tables C1..C15, each holding a single integer ID with values 0 to 9, on both sides. kCommaTables and kCommaRows keep the counts in one place. The query lists the tables in a deliberately shuffled order (C1, C3, C5, C2, …). Its WHERE clause chains Ck.ID = Ck+1.ID, so seven of the tables in the written order are unconnected to the ones before them. Joining in FROM order would make cross products grow as powers of ten, while following the equalities keeps every step at 10 rows. The result is exactly 10 rows at any size of T, so the expected-row lambda ignores its argument and returns kCommaRows. On the SQLite side the inserts go inside the existing transaction, before COMMIT and ANALYZE, so they are cheap and SQLite has statistics for them. Fifteen tables times ten single-row inserts through exec is fine.

Our tables are created the way U is, through bench_table, GetFieldDefs().Add with ftInteger, CreateTable, then Append and Post. The names are built as u16 strings with utf8_to_utf16. ID is set with SetAsInteger after a cast to int32, which is safe because the values are below 10.

For the before-and-after comparison, I considered building the benchmark twice, or adding a command-line flag. The planner exposes its choices through kvt::sql::plan_choices(), a mutable struct with ReverseIndexOrder and ConnectedJoinOrder. Because it is a struct, an environment variable read at the top of main is enough. It sits next to KVT_BENCH_SMOKE and KVT_BENCH_MAX_ROWS and keeps Google Benchmark's argv untouched. I set both flags to false before register_all so that every run in that process uses the old plans. This needs the engine/sql/plan_choices.h include. The header comment also has to list the new workloads and the new variable.

The existing checks already compare each workload's result count with its expected rows. They should show that both Top20 variants return 20 rows, and that CommaJoin15 returns 10 with and without KVT_BENCH_PLAIN_PLANS. Correctness must not depend on the plan choice. I also need to confirm that the plain-plan join still finishes in a reasonable time under the smoke run. Its 15-table size is fixed and does not shrink with the row cap, so the cost of the old FROM-order plan needs checking.